The output file holds on to the reference files it was opened with, even though every record takes its header data from the sources named when it is written. A reference should be closeable while the output stays open, without stale pointers left behind.

Today each transferOperation records the reference it was built from in `file`, and RGDFile keeps the whole reference list in `parent`. Both are filled at open: addTransferOperation sets `op.file`, and finishHandle and reopen set `parent`. The comment says the pointer is compared but never dereferenced. That still makes the output's life tied to handles it has no further use for. Once a reference is closed, those pointers dangle, and a comparison could match an unrelated file that happens to reuse the address. The references matter only while the open builds the transfer offsets. So I'd rather drop both members than try to keep them valid, and document that a reference may be closed while the file is open.

Other things have to change with this. finishHandle loses its references parameter. createFile and reopen stop passing or storing the list. Whatever currently compares `op.file` or reads `parent` still needs a look, so that it uses the write-time sources instead. Because the header now comes only from those sources, the caller must not write from a source record its file does not hold whole, since the lineage block would come out NaN.

A test should open an output file against a reference and then close that reference. It should then write records from other open handles and check that the header fields are copied correctly. It should also pin down that naming a source record beyond its file's count either waits or fails with the "SOURCE RECORD … NOT IN" text.